The help window has two faults. The contents command always jumps to the very top of the help file, even when the file opens with an introduction and its table of contents comes further down. And once the help file is reported missing, copying it into the folder later has no effect. The contents command should land on the actual contents. A file added after a failure should be read the next time help is used.

Today Load skips reloading when the path matches m_file and the document is not empty. After a failed open, the document holds the "Файл справки не найден" page, so it is not empty and the same path is never tried again. The fix is to keep a separate flag that is set only after a successful open and to check that instead. Then a missing file is retried at every Load. ShowContents only moves the cursor to the start and sets the scroll bar to 0, on the old assumption that the file begins with its contents.

I'll make ShowContents scroll to an element with id "contents" when one exists, and lift the anchor test out of ShowContext into a shared HasAnchor helper. When there is no such anchor it stays at the top. When the anchor's scroll position is under half the viewport height, showing the top is better, so it snaps to 0. The existing missing-file test should go on to write a vorbal.hlp with an introduction, a contents heading and a ctx10 topic, each separated by filler. It then opens context 10 and checks that contents scrolls to a value above zero but below the topic's position.